The sources include project headers by bare name ("zavLog.h") or by a partial folder ("host/…", "image/…"). That only works because the build puts many directories on the include search path. It hides where each header lives and lets headers with the same name shadow one another. Every project include should name the header's full location from the source root, so one root on the search path is enough.

This image view handler pulls in its own header as "image/zavImage.h". It takes the shared headers either by bare name, such as zavApplication.h, zavFileOps.h, zavMainLoop.h and zavPhotoLibrary.h, or by a short prefix such as "core/" or "host/". Each form resolves only through a search directory the build adds. I am spelling out the full path from the root instead: "ios/interfaces/…" for the host, core and image interfaces, "platform/…" for the host, files, image and dispatch layers, and "source/common/zavLog.h" for logging. Only the paths change; the headers themselves stay the same. I am not adding yet more search directories, because that keeps the ambiguity I want gone. I am also including platform/image/zavPNGMetadata.h directly here. The save path probably uses PNG metadata helpers that until now arrived through another header, and leaning on that will break once the includes are tidied.

The same rewrite has to go through the other sources: the manager, the camera, video, recorder, tests and fuzzer. After that, the build's include directories need to be cut down to the root, and that still needs a look. zavVersion.h stays bare elsewhere, probably because it is generated. The test is a clean build with only the root on the include path, plus a check that no quoted project include lacks its directory.